Track names made of wide characters, such as CJK titles, can exceed the 255 bytes a Rock Ridge name may hold. Today the disc image then silently cuts such a name and marks it with a checksum, so the burned file name no longer matches what the user chose. Names we generate should fit within that limit. A name given to the burner that does not fit should be refused unchanged, not mangled.

The image is created in ClearAll with iso_image_new, and ImportSession swaps in a loaded image, but neither image gets a truncate mode. So the image keeps its default handling of names that are too long, which cuts them and marks them with a checksum. I set iso_image_set_truncate_mode(image, 0, 255) on both the fresh and the imported image through one small helper, so InsertFileWithName fails instead. The other half goes in DiscFileName: it trims the stem one character at a time until the name fits in UTF-8 and never splits a surrogate pair, so exported names fit and never reach that refusal. The tests should pin both sides: 120 copies of U+6771 plus ".flac" come out as 83 characters plus ".flac", a direct insert of 86 three-byte characters fails, and 85 succeed.

While I am here, Prepare takes its reference only after isoburn_attach_image succeeds. The drive drops its reference to a previously attached image, and that may be image_ itself, so the count can probably reach zero in between. I take the reference first and release it again if the attach fails.